The source no longer matches the project's formatter. A few lines run past the column limit, and one short `if` is split across two lines where the formatter wants it on one. Bring these spots back into line so the format check passes again. Behaviour must not change.

In the measurement page drawing, the `predicted` SwrCurve is built on one line: an empty point list, a Stroke with curveWidthMm, colours::estimateRed and 1.2, the label "ROS calculé" and the id "swr-predicted". Together these run past the line limit. The measured curve next to it fits on one line. I leave that one alone and let the formatter wrap only the predicted initializer after its opening brace. Rearranging the fields or adding a helper to shorten the line would be more change than a layout fix needs.

The command code has two similar spots. One is the `--pattern` usage message that overflows the limit. The other is a short `if (ask.pattern) solver = …` that fits on one line. I take the formatter's output as it is. I do not reword the French message and I do not touch the _cp437 literals, so every string stays byte-identical. No test is needed beyond the existing suite passing and the format check coming back clean.